The print window's drop-down combo lists open with default styling. They do not match the dark combo boxes and spin boxes around them, and the highlighted row does not read clearly. The open lists should match the window's theme, and the selected item should stand out legibly.

PrintWindow's stylesheet colours the closed QComboBox and QSpinBox with the #1F2937 fill, #E5E7EB text and #374151 border. Nothing targets the popup view a QComboBox opens, so that list falls back to whatever the app-wide or native style gives it. I'll add a QComboBox QAbstractItemView rule with the same fill, text and border, and outline: none. Its selection uses the accent blue #2563EB with white text, which matches how the dialog stylesheet now marks selected rows.

The concern is light mode. The theme mapper rewrites stylesheet colours by property. Per the theme test, the view's background and color flip to #ffffff and #2a3744, while a selection on #2563EB keeps its #FFFFFF. So white on the accent survives both modes. A test should pin that the combo-popup rule maps this way, and I still need to check that the print window's stylesheet goes through that mapper.